The test that checks a file or folder name can neither break nor forge a log line depends on the order in which the file system lists two sibling folders. That order can differ between file systems and machines, so the expected log text and row texts may not match even when the logging is correct. The test should pass whatever the directory enumeration order, and still cover a strange folder name with a file below it.

Today ANameCanNeitherBreakNorForgeALine puts the forger file at the top of the watched folder, and beside it two folders: "Pipe|d" and "Bob\r\ns files?". The expectations fix "Pipe|d/tab?and?.txt" before "Bob??s files?/inside.txt" in both the logged text and rowTexts(0)[2] and [3]. Nothing in the test decides which of two sibling folders comes first, so it leans on the file system's order. A sibling test of the show command is probably being changed the same way, with a comment stating the rule: one file and at most one folder per folder, so that order within a folder never shows.

The fix I choose is to nest the odd-named folder inside "Pipe|d" rather than sorting anything in the logger. The test is about names, not ordering, so the cheapest honest fix is to build a tree with no ambiguity. Then the top level holds one file and one folder, and "Pipe|d" holds one file and one folder. The expectations rely on the logger putting a folder's own file before what lies under its subfolder; I think that holds, but I should check it. The expected path becomes "Pipe|d/Bob??s files?/inside.txt" in both the log line and rowTexts(0)[3]. The CR/LF in the folder name must still come out as "??", and rows.rowCount() stays 5.